The checks currently find the squares on their own to measure MTF50. An operator cannot point them at a particular edge. Dragging a rectangle on the picture should choose the edge region the checks measure. A click, or a context-menu entry, should clear it. The main dialog should keep the current region so that the checks can read it from any thread.

The picture widget now lets the operator drag an edge rectangle in picture pixels. It keeps that rectangle for the GUI thread only and emits EdgeRegionChanged whenever the region actually changes. The measuring checks probably run off the GUI thread, so they cannot call into the widget. For that reason the dialog holds its own copy in m_edgeRegion, guarded by a mutable mutex, and offers EdgeRegion and SetEdgeRegion that work from any thread. The getter returns the optional by value under the lock, so a caller never holds a reference into shared state.

In BuildPictureColumn I connect the widget's signal to a lambda that copies m_pPicture->EdgeRegion() into the dialog. Clearing through a click or through "Clear Edge Region" sends nullopt the same way. The header needs the mutex, optional and SlantedEdge includes. The checks themselves still need to be wired up to read this region. A test should drag on the view, clear the region, and confirm that the dialog's EdgeRegion follows each step.